The source tree is not laid out consistently. In this fuzz harness's evaluate function, the case labels of the switch on operation % 7 sit one indentation level deeper than the switch keyword. Elsewhere in the project, long declarations are wrapped and trailing comments are padded in uneven ways. We want everything to follow the project's formatter style with no change in behaviour, so that diffs and reviews stay clean.

In evaluate, the switch over operation % 7 dispatches to substituteAsReference, evaluateNumber, evaluateShort, evaluateBoolean, evaluateString on a copy, a readStringArgument loop that traps if pos fails to advance, and, by default, resolveLabel. The logic is fine. Only the layout differs from the formatter style the rest of the tree uses: the case labels are indented inside the switch instead of sitting at the same level as the switch keyword. The formatter here probably leaves case labels unindented and allows a wider column limit, which fits the other files, where wrapped declarations get joined and aligned trailing comments get re-spaced.

I'll dedent every case label and its body by one level and touch nothing else. Each case keeps its statements, its break and its order, and the progress check inside case 5 stays exactly as written. Since this is whitespace only, no new test is needed. The fuzz target should still build, and a short run should behave exactly as before, with the trap in case 5 still firing only when readStringArgument fails to advance pos. Reformatting the rest of the tree in the same pass keeps the style consistent, and running the formatter again should then leave every file unchanged.